When the converter writes a track over an existing output file, the new file always gets the mode the user's umask asks for. A file the user had made private becomes readable to others, and a read-only file, or one the user may not write, gets replaced anyway. Replacing an output should keep its mode and owner where possible. It should refuse files the user protected, with a clear message.

Today OutputFile writes a private file beside the final name. In close it does fsync, then fchmod to 0666 & ~umask, then renames over path_. The rename needs only write access to the folder, so an existing regular file is replaced whatever its mode or owner. Its permission bits are lost, and a track is private data. In the constructor, after the lstat, I check regular files in refuseIfProtected. A file with no write bit at all is refused, even for root, since someone made it read-only. Otherwise, if access(W_OK) fails with EACCES or EPERM, I refuse and name the owner uid and the mode.

In close, modeToGive lstats the old file again. A new file, or one that is not regular, keeps the umask rule. Otherwise I take its 0777 bits and try fchown to its owner and group, then to the group alone. If neither works, the group gets no more than others. The header needs sys/stat.h for struct stat and mode_t. The outputs.txt test should pin down modes kept for "file" and root-only "theirs" rows, plus the refusals.